The game's timers run on real wall-clock time, so tests of the countdown and time-up behaviour can only call the timer handler directly or peek at remaining milliseconds. They cannot check exact timing, such as a tick landing at 1000 ms or a running clock keeping its rhythm. I want the main window and its timers to run on a clock the tests control. Normal start-up should behave as before.

Right now TForm1's constructor takes no arguments, and CreateComponents builds Timer1 (1000 ms) and Timer2 (100 ms) as TTimer objects. Each TTimer wraps a QTimer of type PreciseTimer whose timeout calls OnTimer when the timer is enabled. Tests drive the game by calling Timer1Timer themselves and by checking RemainingTime. That skips the real scheduling, so whether a tick fires at 999 or 1000 ms is never checked. I'll have TTimer take a Clock and ask it to schedule ticks, using Start and Stop instead of the QTimer. TForm1 and CreateMainWindow will take a Clock& that defaults to SystemClock(), so production callers stay unchanged. CreateComponents passes the clock through to both timers.

The tests should then own a FakeClock and call Advance on it. Useful cases: a tick at exactly 1000 ms but not at 999, time-up at exactly 30000 ms, and the rhythm still holding after a restart. One thing to check is whether the default argument binding a temporary SystemClock() to a non-const Clock& compiles. That probably means SystemClock() returns a reference to a long-lived object. While I'm in this header, I'll also note that the menu items are laid out by one table in form1.cpp.